Several files each carry a private copy of the same small byte tricks: reading eight bytes as a word in a fixed byte order, and finding bytes that equal a given value. These copies can drift apart. One shared home is wanted, so that each routine is written and tested only once.

In this file, bigEndianWord copies eight bytes with memcpy and byte-swaps on little-endian hosts, so the first byte lands in the top bits. The comparison of equal-length digit runs relies on that ordering, because it lets a plain unsigned comparison of words follow digit order. The curves code has wordAt, which does the opposite: it swaps on big-endian hosts so the first byte sits in the lowest bits. The table I/O code has the same swap inline in lineEnds, plus its own bytesEqual. Moving all of these into one shared header, core/word_bytes.h, keeps the endianness checks in a single place. The callers then read as littleEndianWord or a big-endian counterpart, which names the order they need.

Here I drop the local function and include the shared header. The existing calls only keep working if that header offers a function under the same name with the same behaviour, so I need to confirm that. With the local function gone, <bit> has no use left in this file and goes. <cstring> probably still serves other code here, so I leave it. For tests, the shared header needs its own: a fixed eight-byte input should give a known word in each order, and bytesEqual should mark matching bytes with no carry running into a neighbouring byte, including bytes at or above 0x80. The existing number-comparison tests should pass unchanged.